When an older database file gets its missing indexes during start-up, the splash only shows a fixed "preparing" line, and it never goes away once the work is done. If the indexes cannot be added, for example because the disk is full, the program silently runs slowly. The operator is never told why or what to do about it.

The splash should show what the start-up is waiting on while the file is prepared, then clear it. After a successful connect, any index that could not be added for want of disk space should be reported in an exclamation message before the login window opens.

Right now start() gives g::sqlca an onPreparing callback with no arguments. Each time it runs, it looks up w_face by name and calls showPreparing, which only shows a hidden line and repaints the window. Nothing ever hides that line again. The database side is being reworked so that one transaction prepares all the indexes and reports a text to show, with an empty text meaning done. It also returns the engine's failure code, which I expect to land in g::sqlca.indexFault.

So I'll switch to a preparing callback that takes a QString and forwards it to a new w_face::showStatus. I find the face once before connect() and capture it in a QPointer, so the callback stays harmless if the window is gone. Right after connect() I clear g::sqlca.preparing so that no later connect drives the splash.

The fault notice belongs after the instance lock, once the connect has succeeded. db::indexFaultNotice should decide whether a given code deserves a message; an empty notice means stay quiet.

The tests should pin down three things. An older file with its indexes dropped shows the status text under the splash and then the login window. A current file leaves st_status hidden. A file that is not a database, including an empty one, is left untouched.